While the identification service answers the initialisation, the KavoniViewController screen is a blank white view. Nothing tells the person that something is under way, and they may think the app has hung. Until the service has answered, the screen should show a centred, turning progress indicator. It should disappear once the library's first screen or the "Error" alert follows.

Today viewDidLoad sets a white background and builds the settings and the controller. The view stays empty until initializeWithCompletionBlock calls back, and on a slow network that can be a noticeable pause. I will add a UIActivityIndicatorView as a subview in viewDidLoad and start it there. It keeps its hidesWhenStopped behaviour, so stopping it also hides it. The first thing the completion block does is stop it, before it branches on success. That means both paths are covered: the library's screen and the error alert. I set the position in viewDidLayoutSubviews and not once in viewDidLoad, because the view's bounds at load time may not be final, and recentring on each layout pass keeps it centred if the view is resized. A public activityIndicator() accessor lets tests inspect it. The header's top comment also needs updating, since the view is no longer strictly empty.

One edge case is a subclass that overrides startVideoIdent and never initialises. In that case the spinner simply keeps turning, and the test can use that to observe the in-progress state. The test should pin down four things: the spinner exists, is animating, is in the window, and is centred in the view's bounds while pending. When the initialisation fails at once (reachability flags set to zero), the alert appears and the spinner is stopped and hidden.